When typing a symbol name in the script editor there is no help today: the user has to know and spell every name from the symbol map by hand. While a word is being typed, the editor should offer the map's names that start with it. Pressing Enter should accept the highlighted one, replacing only the typed word and leaving the rest of the script untouched.

The editor already knows the symbol map, because it colours map words differently from unknown words and embellishments. It just does not use the map while the user types. What I want is completion: as the word under the caret grows, a popup lists the map names with that prefix, and Return puts the chosen name in place of the partial word. Qt's QCompleter gives me the popup, prefix filtering and keyboard handling. I would attach it to the script widget, fed by the map's names, instead of building a custom list widget. The script editor probably needs to forward keys to the completer while the popup is open, and to replace the prefix on activation. That replacement has to go through the same edit path as typing, so the tune's document script stays in sync.

The edge cases are the completion text and its surroundings. The typed "thr" must become the full name with no extra space or leftover characters, and the popup must close after Return.

The test needs to pin down three things. After typing "thr" following "2_4 ", the completer's popup is visible and its current entry starts with "thr". Pressing Return on the popup hides it. The script text at the caret position after "2_4 " then reads exactly the offered name followed by "I", which shows that the next existing character is untouched.